When several projects fail because their file paths contain characters the IDE's code page cannot represent, each one's failure cause repeats its full Windows path in the message. A category summary then says the same long hint once per project. The cause should read the same for every such project so the summary can state it once, while still telling the user how to set a Japanese locale.

Today LikelyFailureCause converts the project file with WinePathConverter and returns an empty string if cp1252CanHold accepts the result. Otherwise it builds a sentence that embeds windowsPath between the label for the project file and the explanation. That makes the text unique per project, so anything that groups failures by their cause text probably can't merge them, and any summary repeats the hint once per path. I drop the path from the message and say generically that the project file's path contains characters (such as Japanese) the IDE's code page can't represent and that they reach the IDE as ?. The locale advice with kIdePage and the env variable example stays as it is. I still need windowsPath for the cp1252 check, so the conversion stays.

Whatever groups or summarizes categories should be checked to confirm it keys on this text. A test should pin that two different non-cp1252 paths yield identical cause strings, and that a cp1252-representable path still yields an empty string.